Several dialogs (the channel batch-fill, the access password prompt and the new radio password window) currently edit a copied snapshot of the radio data. The main window then copies the whole data back as one undo step. Each of these dialogs should instead record its edits directly as named, undoable steps of the project. Undo history should then match what the user actually did, and a dialog should no longer overwrite the whole data set when it closes.

Right now TForm1::bChBatchSetClick builds a RadioData copy and hands it, together with the limits, to TChBatchSetDlg. On Accepted it replaces s.data wholesale under StepName(169). The password handlers do the same kind of thing. The new-password one is the worst: it takes the copy both before the exchange and again after the window closes. Because the whole data is copied back, an unchanged copy can probably still land as a step. It also means the dialog's state and the project's can drift apart. I'll have TChBatchSetDlg take the Project and read showScrambling and the limits from it. OKBtnClick will wrap ApplyBatchSet in project_.edit named by PlainMainText(169), with filled_ taken from the lambda's result. The step-naming regex in the main window moves into PlainMainText so dialogs can name steps the same way as the menu does. Then the callers shrink to constructing the dialog and calling exec().

The password dialogs follow suit. TSetPasswordDlg stores accessPassword in an edit step. TNewPasswordDlg edits radioPassword in takeMatching and writeNewPassword on each toggle, so the exchange reads the password the project already holds. Headers need project.h. A test should check three things. Batch set on OK makes exactly one undoable step with the right name. An empty range still reports filled() as 0. Cancel leaves the undo stack untouched.